Two lines of the report's input half do not match the beam and slabs they describe. A rectangular beam, which has no bottom width of its own, still gets a "ba (bottom)" row, and it reads 0 mm. The slab concrete's partial factor gam.c should be the one of the slab side's own quality class, since that side's fctd was formed with it. When both sides carry slabs, each side's factor should be printed, left / right. A reader checks the slab design against these values, so a wrong or meaningless row misleads.

The input half prints the beam's widths and the slab section's factors, and I have to pin down two cases with tests. First, the "ba (bottom)" row. A rectangular beam leaves BottomFlangeWidth empty, and then the row is meaningless; it would read 0 mm. The row should appear only when the bottom width is given and differs from BeamWidth. A bottom width equal to the beam width adds nothing either, so I treat it like an empty one. For a real bottom width of 580, the row has to keep the report's layout: 39 blanks, then "Width     ba (bottom)    =  580 mm".

Second, the "Slab concrete gam.c" line. It probably takes one factor that is not tied to the slab side, but the factor has to follow the quality class of the side that carries slabs, because that side's fctd is built with it. In this model ConcreteQualityClass(4) belongs to the left side and (5) to the right. The edge-beam test already switches between the sides, so I extend it. With only the right side present and class 2, gam.c is 1.50, and I set the absent left side's class to 3 so that a mix-up would show. Swapping to only the left side with class 3 gives 1.90. With both sides present, left class 1 and right class 2, the line reads "1.35 / 1.50", each side by its own class.

I considered printing a single governing factor when both sides are present. I chose not to: the two sides can differ, and the reader needs both to follow the fctd of each side. The one-side case stays a single number, so an edge beam prints only its slab side's factor, the same way the other side-dependent rows of this test behave.

The report code has to change to match: the ba row becomes conditional, and the gam.c line takes each present side's class. The whole-report reference files for the worked examples probably shift where these lines differ, and every changed line there needs reading before they are accepted. The tests should fix the exact text of both lines and that the absent side's class is never printed.